Two test suites for the document-file editor code, FilesDocuments and HostileFiles, each carry their own identical copy of the same setup and teardown. Both reset the open documents and the recent-file list, set the dialog filter and assist folder, and register the "Quarvel" colouring language. Both tear down every open document window. Both also define the same small helpers: the active document, a count of open windows, and a check for a single error message box. The copies have already started to drift in naming. I want one shared fixture that both suites use, so the two cannot diverge and new file tests can reuse it.

Right now FilesDocuments and HostileFiles both derive straight from the test base class. Each defines the same SetUp: ResetDocuments, a fresh RecentFileList, the QUARVEL dialog filter, AssistFolder pointed at a ProgramFolder, and registering "Quarvel" only when FindLanguage does not find it. Each has a TearDown that clears Modified on every open frmDoc before deleting it, resets the state again, and unregisters the language only if this fixture registered it. Both also carry an English LocaleScope plus the helpers Active(), OpenWindows() and the error-box checker. The checker is called ExpectErrorBox in one suite and ExpectOneErrorBox in the other, but the body is the same: one call, prompt "Error : N\n" followed by the description, style vbOKOnly|vbCritical, and title "Error : N".

I'll move all of that into a DocumentFilesTest base class in a shared header. Both suites will then derive from it. I'm choosing a base class over a plain free-function helper file because the state involved, such as folder_, english_ and registeredLanguage_, is per-test and tied to SetUp/TearDown, and a fixture base holds that cleanly. The members need to be protected so subclasses can reach folder_ if they use it. Each suite keeps only what is its own. FilesDocuments keeps Type, which sets the text and asserts that the document became modified. HostileFiles keeps RefusalText and its kAccessError constant.

Some details have to carry over exactly. The conditional language registration must stay, so that a fixture never unregisters a language that was already registered outside it. Member order does not matter for that: the LocaleScope and ProgramFolder are built with the fixture, before SetUp reads folder_.path(), whatever their order. The call sites in HostileFiles that use ExpectOneErrorBox must be renamed to ExpectErrorBox, because the shared checker takes the name the FilesDocuments suite already uses. The new header also has to include, or depend on, files_helpers.h for ScriptedMsgBox, LocaleScope and ProgramFolder. It also needs the platform, modApp, modAPI and modReg headers.

No behaviour should change, so the existing tests are the check. Every FilesDocuments and HostileFiles test should pass unchanged against the shared fixture. In particular, the tests asserting OpenWindows() == 0 and a single error box must behave the same way, and teardown must still leave no documents or registered language behind between tests.